When the updater thread reports the outcome of a request, the view gets only a text, so it cannot tell a failure from a success. The cases are a refused update, a missing or damaged application, a bad checksum, or an app that would not start. Each result should say whether it succeeded, so the window can show failures as failures.

Today IUpdaterView::ShowResult takes just the message string. TFenkThread::Report passes its text through Synchronize, and every outcome reaches the view the same way. The thread already knows whether each request worked: RunUpdate and StartApp return a bool. The checksum branch separates a read failure, AppSum == 0 (intact), AppSum == -1 (missing) and any other sum. Only the zero sum is a success. A nonzero sum is shown as a hex value but still means a damaged application. I'll add an `ok` parameter to ShowResult and to Report rather than have views parse the Russian strings. Parsing the text would be fragile.

Every implementer of the interface must change, including UpdaterSession and the other view doubles. The session already reads thread->OpResult, so it can ignore the new argument for now. In this fake view I record each flag in resultsOk, beside results. Tests can then pin the sequence. One case is a cancelled update followed by a good one, {false, true}. Another is a run where every request succeeds. A refused block, a second queue and a sum check should give false, true, true.